The catalogue table test drags in std::regex only to check that each entry's class name looks like "T" followed by letters, digits or underscores. That is heavy for a single pattern. The test should keep the same check without depending on the regex library.

Right now EveryNumberHasOneEntryInItsSection builds a std::regex "T[A-Za-z0-9_]+" and calls regex_match on every e.className. The pattern is simple: a leading 'T', then at least one more character, and every character alphanumeric or underscore. std::regex costs a lot in compile time and binary size, and this test is probably the only reason the file includes <regex>. I will swap it for a small lambda over std::string_view. It rejects names shorter than 2 or not starting with 'T', then checks each character with std::isalnum or '_'.

The length-2 minimum keeps the meaning of '+', so a bare "T" still fails. I cast each character to unsigned char before calling isalnum, because passing a negative char is undefined. One difference: isalnum follows the locale, while the regex class is ASCII only. Under the default "C" locale the two agree. The includes become <cctype> and <string_view> in place of <regex>. The failure message still streams e.className, so existing diagnostics stay the same.